The demo program shows a skinned window with caption buttons and cards, but it gives no way to try the help viewer. A developer who wants to see how help topics look, how links between topics behave, and how a caption-strip help button fits next to the minimise and close buttons has to wire up a real application first. The demo should have a help button in its caption strip that opens a small help file of a few linked topics. That makes the viewer easy to check by hand, and it serves as an example of how an application hooks help into a skinned window.

Today the demo builds its pictures in DemoPictures, a map from name to a drawn CaptionButton. It lays out controls in DemoDesign, where the caption buttons are IButtonNF entries with a MaskColor, up and down pictures, and FormBack as their container. main only creates the application, the focus hook and the DemoWindow, then loads and shows it. Nothing in the demo touches help at all, so the viewer never appears.

I'll add a pair of help pictures, normal and down, drawn the same way as the min and close buttons with a "?" glyph and a bluish colour. Then I'll add a tbHelp IButtonNF beside them at Left 5295, Top 45, with a "Help" tooltip, the same mask colour and the same container. The coordinates are in the design's own units like the other buttons. I still need to look at where close and min sit, so the new button doesn't overlap them.

For content, I could ship a help file with the demo. A temporary file written at start-up is simpler and keeps the demo self-contained. A QTemporaryDir in main owns the directory. It must outlive the window, so I declare it before the DemoWindow, and it cleans up on exit. A small function writes Kestrel.hlp in the KESTREL-HELP 1 format. The file has a contents topic 0 linking to topics 2 and 3, a heading, and a link back. It also has literal markup like <b>this</b> so I can confirm it renders as text. If the file fails to open I still return the path, and the viewer should then cope with a missing file. That is worth checking.

main also needs a HelpViewer that outlives the window. I call window.SetHelp with the viewer, the path, kestrel::help::Topics and topic 0, and I do it before Load. SetHelp and the help namespace are presumably defined elsewhere in this work, and I still need to check how SkinnedWindow routes the tbHelp click to them. A test should pin down that the help button opens topic 0, that the links move between topics, and that markup is shown literally.